Every question about a later-version character file parses the whole image again, and the same open repeats that parse many times. This covers whether the file is "other" or "later", whether only raw tools apply, whether values show, the refusal text, the open notice and the character view. The image should be read once per change and reused until it changes again. Edits by byte, a whole replacement, a load or a release must still be reflected at once, and earlier views must keep what they read.

Today the helpers in the file-version code behind these questions, and CharacterView, call Versions::Parse(doc.ImageCopy()) on their own. That means a full copy and parse for each question. Character::Rebuild parses once more. The document is the one place that knows when its bytes change, so I want it to hold the parse result. Each caller's own memo could not tell when the image moved under it. I'll hand it out as a shared_ptr to a const ParseResult, so a holder keeps a valid result after the document forgets it. The parse is built lazily under a mutable mutex, because const members may run on several threads at once. Clearing the cached result only happens during a change, and a change has the document to itself, so the reset needs no lock.

The catch is that subclasses and test doubles (HeldDoc, FixtureDoc) write m_pData and m_nSize directly. A cached parse would then go stale. I'll move both fields into the private part and route every write through one setter that also forgets the parse. That covers Serialize, ExpandStats, ReplaceImage and ReleaseImage, and SetByte forgets too. The test doubles then go through ReplaceImage. This is probably harmless, but their empty-image handling needs a look. A test should pin down three things on a version 96 fixture: a byte change shows in a new view but not in one made before it, a byte that breaks the parse makes the file "other", and replacing the original image restores it.